The document class is doing too much: writing a listing to disk and starting listings on eBay live directly on it, beside everything else it does. Saving should be reachable through the document's file-handling part, so that part can be reasoned about and tested on its own.

Today the tests save a document by calling writeToFile(path, &error) straight on the QMBDocument. Other tests start listings by calling startTemplates on it the same way. The broader refactor splits the document into narrower parts. Saving goes behind document->file(), and submitting goes behind document->submission(). Once writeToFile leaves QMBDocument, every caller has to reach it through file(). In this file those callers are the saves in UndoAfterASheetTakesBackOnlyTheSheetsChange and in the expectSaved lambda of EveryControlOfThePaneChangesTheListingInOneStep. Whether the old member stays as a forwarder still needs a look. I'd rather not keep one, so that callers can't quietly stay on the wide interface.

The call keeps its signature: a path, an optional error out-parameter, and a bool result. The test assertions and the error messages therefore don't change. What the tests should still pin down is that saving through file() and then reopening gives back the same sheet keys and listing fields. That way the move cannot change what lands on disk. The same switch is needed in the other test files and fixtures that save or start listings.